The playback test that ends playback in different ways at points around the loop seams (stop, panic, tempo change, restart) is unreliable. After each ending it waits a fixed 40 ms and then checks that no note is still sounding. On a slow or busy machine the messages sent by the ending may not have reached the peer yet, so the check fails for no real reason. The test also still holds leftover debug dumping. It should wait until delivery is really complete, and it should run in a reasonable time.

Right now each round calls Play, pumps for the chosen wait, calls the way's end function, and then pumps a flat 40 ms on the assumption that whatever was sent at once is out within two periods. Then it asserts that Sounding() is empty. That assumption about timing is the weak point. If scheduling stalls for longer, the note-offs sent by Stop or panic are still in transit and the check reports a stuck note that is not real. There is also a block, enabled by a DUMP environment variable, that prints recent arrivals and returns early. That is debugging code and has no place in the test.

I want an ordering guarantee in place of a timing guess. Right after the end function I send a marker message through ports.SendNow. It is a controller message, 0xBF 0x77, with the round number as its value, so each round's marker is distinct. Because the marker is sent after everything the end function sent, the peer hearing it as its last message means nothing from the round is still due. I pump with PumpUntil until peer->Messages().back() equals the marker, under a generous 10000 timeout and ASSERT_TRUE, so a real hang fails loudly. Making the marker distinct per round stops a leftover marker from an earlier round from satisfying the wait. One caveat: the uint8_t cast wraps once the round count passes 255.

The wait list of sixteen values is heavy now that every round has this round-trip. I cut it to 0, 5, 120, 245, 250, 255, 500 and 505, which still lands on and around the first two seams. I also reword the comment on the waits to match.